Slide show/hide effects misbehave on windows whose skin gives them a shape that does not fill the whole window rect. Early in the animation the revealed strip can miss the shape entirely, and an empty mask shows the whole window, so it flashes fully visible. The slide should start at the shape's own edge, and after a hide the window should keep its shape.

Right now TSlideEffect::Apply works out the revealed strip from window.rect() and intersects it with the shape. ShownPart anchors that strip at the window origin, at (0,0) or at width/height minus the strip size. When the shape is inset from the window, for example by transparent margins, the first thin strips lie outside it. The intersection is then empty, and setMask with an empty region drops masking, so the whole window shows for a moment. I want the slide measured over shape.boundingRect() so the first strip already touches the shape. The intersection with the shape stays, so the outline is still respected. I'm not padding or clamping the progress because that would still depend on the margin size.

For that, ShownPart has to respect the rect's position as well as its size. Left and Top use whole.left()/whole.top(), and Right and Bottom use whole.right()+1 and whole.bottom()+1 minus the strip size, since QRect's right() and bottom() are inclusive. The width and height keep their minimum of 1, as before. An empty shape still uses the full window rect. The test should pin down that after a hide effect finishes, the mask equals the shape the window had before, not an empty region.